When a script names a packer by its Windows path, such as a KavroPack.exe under a program folder, the Linux host always runs its own replacement packer, even when a real packer sits at that path. A packer that is actually present and executable there should be the one that runs, and it should also count as available. Windows paths ignore case, so the match should too.

Today host::linux_command turns a path ending in KavroPack\KavroPack.exe into the replacement program, whatever is on disk. The existing expectation checks that there is exactly one element and that it ends in "packer", and I keep it. The gap is that a user who puts the packer at the named path gets it ignored. My plan is to first try the named path on the real file system, then fall back. That means reading backslashes as separators and matching each part case-insensitively against the directory entries, because scripts written for Windows rarely match the case on disk. If the lookup finds a regular executable file, the command becomes its real on-disk spelling followed by the arguments. Otherwise it falls back to the replacement as now, still passing the arguments along. host::program_available has to give the same answer, or callers that check first would skip a packer that would run.

One edge case is a file that exists but is not executable. It should not be picked, so the fallback still applies and the call with "x" still gives two elements. The test pins down the following. It builds a temporary folder holding KavroPack/KavroPack.exe, first without the execute bit. Before chmod, a differently cased path still gives two elements, the fallback plus "x". After chmod, the exact spelling with an argument and a differently cased spelling without one both resolve to the real path. Finally, program_available reports the packer as present, and the folder is removed afterwards.